Building the year table walks every patch's values once per statistic: home ranges, occupied counts, population totals, means and margins. On large collections this repeats the same work. The table should gather all of these in one walk, and still agree exactly with what `TCentroidTools::CountNonzeroPatches` and `SumPopulations` return when called on their own.

Today `CountNonzeroPatches` sets up its own vector of counts. It walks every year of every patch with `ForEachYear`, keeps only years between `years.front()` and `front + size - 1`, and adds one for each nonzero value. The year table is moving to a single walk over blocks of years inside `HomeRangeWork::Measure`, which feeds per-year accumulators through `AddValuesOf`. If the standalone function keeps its hand-written loop, the two paths can quietly drift apart. So I am rebuilding it on the same nonzero accumulator and `AddValuesOf`, passing `years.front()` and `years.back()` as the bounds, and collecting with `Results`. `SumPopulations` gets the same treatment through `AddHeldValues`.

The range now comes from `years.back()` rather than `front + size - 1`. These match only if the list is contiguous, as `MakeYearList` probably gives it. `AddValuesOf` reads `years.front()`, so an empty list must return early. The return type follows whatever the accumulator's `Result()` yields, which I still need to check converts to `int32_t`. Tests should pin down these cases:
- zeros are not counted;
- years outside the list are ignored;
- an empty list returns an empty vector;
- the counts equal the table's "occupied" column.